The catalogue file code words its own error messages in the user's language. That ties the file handling to the app's message tables. The file layer should report what went wrong as plain facts, and the layer that talks to the user should turn them into text. The messages shown must stay the same.

Today CatalogueFiles builds its messages itself. In abreParaLeer, escribe and GuardaCatalogo it calls MessageTexts::textoOIngles with an Id, fills the text with .arg(...) and passes it to m_msg.muestra. That is why the file layer depends on MessageTexts and on the wording of every problem. I want it to describe a failure as a value instead: which of the four cases it is (unreadable, unreadable but kept on disk, save failed, settings not saved), plus the paths and system errors. A small struct in its own header holds that.

For the wording, I hand the constructor a plain function pointer that takes the problem and the language. Callers then pass CatalogueMessages::texto, which probably sits in the user-facing layer. I prefer a function pointer to a full interface because the class needs one call and nothing more. SaveFailed carries all four fields. The other cases leave the fallback fields empty. Every place that builds a CatalogueFiles has to pass the wording: main and the tests. A test should check that the shown text still matches the old text for each case.